A device that switches line rate goes back to the old rate unless a valid frame arrives at the new one within a fixed trial of kRateTrialMs. On a slow line the host's proof can arrive too late, so the switch falls back even though both ends were ready. Hosts should be able to ask for a longer trial in SET-RATE. Devices must still accept requests that name no trial, and the emulator tests must prove both behaviours.

The raw test client's SetRate sends only the rate as a u32 and waits up to 1000 ms for the status. That payload is still what a host from before the trial sends, and the device should then give it the least trial. So I keep that path as the default. I add an optional trial in milliseconds that, when given, builds the payload with wire::EncodeSetRate. That way one helper covers both request forms. I don't want a second method, and I don't want to move every caller to the new encoding, because the existing calls without a trial are the ones that pin down backward compatibility. EncodeSetRate clamps the trial between kRateTrialMs and kRateIdleMs, so a value like 800 passes through unchanged.

In the existing test, after the client has proved 921600 and come back to 115200, I add a second switch to 921600 that asks for an 800 ms trial. The client then sleeps kRateTrialMs + 250 ms, which is well past the least trial but inside the requested one. Only then does it switch its own speed and send HELLO, and that HELLO must still be heard. A test run without trial support would fail here, because the device would already have fallen back. The test then returns to 115200 with a plain request so the rest of the scenario is unchanged. Whether the emulator actually applies the device's rateTrial to its line still needs a look, since this test depends on it.